When the instance lock file's place holds a symbolic link, for example one pointing to a file that no longer exists, a new instance cannot take the lock over as abandoned. No instance ever creates a link there, so such a link should be cleared away with a warning and the lock taken over.

Today removeAbandonedLock opens the lock with O_NOFOLLOW. When the path is a symbolic link, that open fails and the function returns false. A link to nowhere, or any link, therefore sticks in the lock's place for good and is probably never treated as abandoned, since the function never reaches the point of reading its contents. Our own lock is always a plain file, so a link means something was planted or copied in. I don't want to follow it or read through it. So before the open, I lstat the path, and if S_ISLNK, I unlink it. unlink removes only the link, never its target. If unlink fails, the function returns false. Otherwise it logs a pf::warning saying the lock was a link and was taken away, then returns true.

Dropping O_NOFOLLOW would be wrong, because the contents check would then read whatever the link points at. The existing flow for plain files stays as it is. In the shell test, ALockNoInstanceHoldsIsTakenOverWhateverItSays gets a new "a link to nowhere" case. It places a QFile::link to a missing file under applicationSupportDirectory where the lock goes, marks it not held, and expects the lock to be taken over like the other stale cases.